When a night's script ends the day, the save's session and day counters move on at once, while the current night is still on screen. Anything gated on the next session can then be released during the wind-down, before the machine actually goes down. The counters should move on only at shutdown, exactly once, even if the script notes the next day more than once.

Right now advanceSession does everything in one step once a save is open. It raises "session" and "current_day" through the wrapping next() helper, clears "winding_down", stores next_boot_date, hour and minute, and logs "Advanced to session…". Scripts call it when the player finishes the night's work. From that point the save already says it is the next day, even though the last answer and the farewell are still playing. Gates that read the session can then fire early. I'll split the work. advanceSession will only record the next day: a "next_session" = "pending" mark plus the boot date and time. A new enterNextSession will check for that mark, raise the counters, clear the mark and winding_down, and log the advance, reading the boot date back from the save and the hour and minute with parseStoredInt.

I'm keeping the pending mark in the save rather than in a Shell member, so it survives a save and reload between the note and the shutdown. Because the mark is cleared, calling advanceSession twice still advances only once, and so does calling enterNextSession twice; with no mark, nothing moves. GameFlow::onShutdownChoice should call enterNextSession after the cancel, sessionEnded and holdShutdown checks, so a held shutdown doesn't advance yet. The header comments and the Wren Game.advanceSession doc need updating to match. Tests should pin down: no movement before enterNextSession, a single advance after repeated calls, the unchanged log text with boot values read back from the save, and the flow test where the counters stay put until the machine goes down.